A scraping worker can currently hang or vanish without finishing. A registry reply that keeps trickling in a few bytes at a time is never cut off, because only inactivity is timed, and that limit is fixed at 120 seconds in code. If anything throws inside the worker, for example running out of memory while reading a large reply, the exception escapes the thread. The worker then never reports that it has finished, and the whole run waits for it forever. Each attempt should have a bounded total duration. Any failure should end only that attempt or that request, and the worker must always report completion. Tests also need to be able to shorten these waits.

Right now `run()` does the setup, builds an `HttpClient` with a fixed `kRequestTimeoutSeconds` of 120 passed to `setTimeout`, loops over attempts, and at the very end calls `releaseThreadTlsState()` and `moveToFinished()`. Both closing calls sit after the loop body. Any exception thrown in `searchAttempt`, `detailAttempt` or the setup skips them. The worker never reaches FinishedList, and whatever waits on that list waits indefinitely. On top of that, the timeout is only an inactivity timeout. A server that sends a byte every so often keeps an attempt alive without bound.

I'll split the body of `run()` into a private `work()`. `run()` calls it inside a catch-all that sets `result = -1` and an "ERROR_" status, then always releases TLS state and moves to finished. That is the outer guard. I also want a finer guard around each single attempt. A `bad_alloc` while reading one huge reply, or a stray `std::exception`, should count as a failed attempt so the retry loop can carry on; it shouldn't fail the whole request. So `guardedAttempt` wraps the attempt lambda and maps `bad_alloc`, `std::exception` and anything else to `Attempt::Failed` with a message. Putting try/catch inside each of the two attempt functions would duplicate the logic, and one wrapper keeps it in one place.

For timing, the limits move into the network configuration as a `NetworkTimings` struct. Its defaults are the values the program runs with: 120 seconds of registry inactivity, and an attempt deadline taken from `kDefaultOverallTimeoutMs`. Tests can shrink them. Before each attempt I set a deadline on the client of now plus `attemptDeadlineMs`, using the steady clock. A detail attempt and its follow-up lookup go through the same client within one attempt, so they probably share that one deadline rather than getting one each, which is what I want. The client needs a `setDeadline` that actually enforces this. That still needs a look on the `HttpClient` side.

Tests should pin down a few things. A server that trickles data forever makes an attempt fail once the shortened deadline passes, while a fast reply still succeeds. An exception thrown during an attempt leaves the worker retrying, not dead. An exception outside the attempts still puts the worker in FinishedList with `result` -1 and the error status. I should also check that the early-return path before `work()` still calls `moveToFinished` on its own.